The desktop test harness is flaky in two ways. Under Xvfb with openbox, the window manager sometimes fails to come up. That happens when the X server has just reset after the previous set-up's last client left, or when an earlier openbox still holds the screen. The harness then either reports "openbox did not start" with no detail, or wrongly thinks a window manager is running. Under Wayland with sanitizers on, the program under test fails at exit because of a leak in a Qt plugin that nothing can suppress. Set-up should be reliable, and a failure should say why.

Today startOpenbox launches openbox once with --sm-disable. It then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id #". That check is too weak, because the root property outlives a window manager that was killed, so a stale property from an earlier set-up makes the wait succeed at once. I'll parse the window id after "window id # " and also require `xwininfo -id` on it to succeed, which shows the window still exists. The other failure mode is an X server that resets when its last client disconnects and briefly refuses connections. Openbox then exits straight away and we give up. Rather than adding a fixed sleep, I'll retry up to five times. Each attempt waits until either the process is no longer running or the check passes, and it only counts as success if openbox is still running. After a failed attempt I give the process a second to finish. I'll also pass --replace so a lingering openbox from the previous set-up is taken over instead of blocking us. I'll merge the output channels so the error message can include the tail of openbox's output, capped at 1500 bytes, instead of the bare string. That means building the error myself rather than calling fail().

For Wayland, the leak comes from a Qt Wayland plugin. Once the plugin is unloaded at exit, LeakSanitizer can no longer name the allocation, so no suppression can match it. In the Wayland environment only, and only when ASAN_OPTIONS is already set, I'll append ":detect_leaks=0". The other set-ups keep leak detection, so the program's own leaks are still caught.

The related test should report the program's stderr tail when its exit status or code is wrong, rather than two bare comparisons, so sanitizer output shows up. It should still require a normal exit with code 0 and no icons left afterward.